Run parameters currently carry the step width in two different units. The dialog takes it in hours, but the search code expects days. Code that builds RunParams directly, such as tests and benchmarks, therefore has to convert the value by hand first. The step width should stay in hours, as the dialog gives it, and the run should do the conversion itself. That way a parameter set built directly behaves the same as one entered through the dialog.

Today `convert_interval` takes `RunParams&` and mutates it. For example, it overwrites `p.k_number` from `Base::akon`. The hours-to-days conversion of `step_width` probably happens earlier, in the main program, so the search loops see days. That is why the conjunction test helper sets `step_width = 1.0` and carries a comment saying the width is already in days, and why the wider-range test uses 0.25. Instead I make `convert_interval` take `const RunParams&` and write everything it derives into `RunState`. It sets `s.step_days = p.step_width / 24.0` for search options. It forces one day for a conjunction run with `sun_mode == SunMode::space_fitex`, because that run minimises the alignment. It copies the k-number into `s.run_k`. The parameters then stay exactly as entered.

The search loops and any earlier conversion in the main program still need a look, so that nothing divides by 24 twice. The test fixtures change to hours: the default becomes 24.0, and the wider-range test uses 6.0, which is the same quarter day it stepped before. The giza helper and the Mercury benchmark also move to 24.0. A test should pin down that 24 hours gives the same events as the old one-day step, and that the space_fitex conjunction run steps one day whatever width is entered.